The helper that calls the media player's D-Bus interface from a second connection, the way the desktop does, lives privately in one test file. Other tests need the same call, and copying it would let the copies drift apart. It should be shared so every test makes the call the same way.

Today this file defines its own callPlayer in an anonymous namespace. It connects to the session bus under the name "client", builds a method call to PlayerBus::ServiceName and PlayerBus::ObjectPath with the given interface, method and arguments, and sends it asynchronously. It then waits up to 20000 ms with appsupport::waitFor and returns the reply. Nothing else can reach it, and I would rather have one shared definition than a second copy. I'm moving it into a support header, BusCalls.h, under a bussupport namespace, and pulling it in here with a using-declaration so the existing call sites read the same.

The shared version has to keep the same behaviour: the named second connection, the asynchronous call and the same wait. Otherwise the tests that depend on it would change meaning. Reusing the "client" name across calls should keep returning the same connection, as it does now. The header will need the PlayerBus names and waitFor from the app support code. PlayerInterface stays local here, because the call takes the interface as an argument. No new test is needed: this file's existing tests passing unchanged is the check that the move kept the behaviour.